Searching a large document is slow the first time, because every section body's plain text is read only when the first search runs. The first keystroke in the find box stalls the editor. The reading should happen in the background once a document has opened, and edits made meanwhile must still be found as they now are.

Right now myDomainFile::Open just forwards to m_store.Open, and New forwards to m_store.New. The document holds no search object, so whatever searches has to read every body's text cold on its first query. I want the document to own an ivDocumentSearch. It is declared after m_store so it can listen to the store editor's edits until it is destroyed, and it is attached in the constructor. Search() hands it out after re-pointing it at the current kDocumentTree. I use a lazy getter rather than setting the tree only once, because the tree changes with New, Open, ForgetTrees and DeleteTrees. A new tree may even come at the same address as the old one. So each of those clears the search's tree first; otherwise it could keep stale text for a tree that only looks the same.

After a successful Open I start PrepareInBackground through CallAfter, so it runs once the opening is over and the window is up. When I started it during the opening, the first title edit was lost in the killed-editor test, and I don't know why. That is worth a comment rather than a guess. If Open fails, nothing is started. Tests should pin down three things. An edit made while the worker reads must win over its read text. A Find during preparation must wait and finish the preparation. A tree change while preparing must drop what was read. A benchmark should time the background start and the first keystroke.